The `Windows` struct, which bundles references to the secondary windows, and the forward declarations of those window classes sit inside the main window's header. The client header repeats the same forward declarations. These should live in one shared place so every user includes a single definition rather than keeping duplicate lists.

Right now the main window header forward-declares TOptions, TForm3, TMyAbout, TForm6, TForm2, TForm9, TForm7 and TForm8. It also defines `Windows`, a struct of references to the windows that are built before the main window and outlive it. The client header forward-declares the same classes again, along with TForm1. Anything that needs `Windows` has to pull in the whole main window header. I want the struct and its declarations in a small header of their own under view, and both headers should include that instead. I'm keeping `Windows` as a plain aggregate of references and not reshaping it. The point is to move it, not redesign it, so its fields and order stay as they are.

The client header still mentions TForm1. I need to check whether it relies on the new header declaring TForm1 or whether it includes the main window header elsewhere. Other users of these forward declarations also need a look. While I'm at it, the tests each repeat the same AppState setup, so I'm folding that into a shared test helper. The behaviour doesn't change, so the existing client, lobby and play tests compiling and passing is the check.